On a small laptop screen, the converter's main window opens with the whole frame inside the available area. But the encoder settings panel does not fit. The user has to scroll to reach the additional parameters box at the bottom. On the first start, the encoder settings should show whole, down to the additional parameters, with no scrolling. Nothing should pin this down today.

The placement test already starts the form, shows it and waits for a settled frame. It checks that the frame's top-left sits at the available area's top-left. Nothing checks what the user sees inside the window. The encoder settings live in the scroll area sboxAdvanced. On a short screen the window is squeezed into the available area, and the gbFFmpegParams group can end up below the viewport, reachable only by scrolling. The layout or the first-start window size probably needs adjusting so that the advanced panel fits the height a small laptop gives. That part still needs a look in the form code.

I'll add a test beside the existing first-start test that follows the same steps: start, show, settle the frame. Then it maps gbFFmpegParams' origin into the scroll area's viewport, builds its rectangle and requires the viewport rect to contain it. A second check requires the vertical scroll bar's maximum to be 0. That catches any scroll range, even when the box happens to be visible. The failure message reports the box's top and bottom, the viewport height and the window height, so a squeeze can be diagnosed. The test needs the QScrollArea and QScrollBar includes.